The runtime sources mix two styles. A short single-statement `if` or `for` is sometimes split across two lines and sometimes kept on one. We want one consistent style across the project: a body that is a single short statement sits on the same line as its condition. This makes the code easier to scan and keeps formatter runs and reviews free of noise. Behaviour must not change.

In this unit, `CloseIfOpen`, `StartUnits` and `Halt` each put a one-statement body on its own line under the `if` or `for`. Examples are the `Close(rec)` call, the `Initialization` and `Finalization` calls, and the endless `sleep_for` loop that a second caller of `Halt` falls into. The other runtime files have the same pattern: the text file routines, the binary file routines and their test, and the POSIX copy helpers. The cause is probably a formatter setting that allows short `if` and loop bodies on one line, which the existing code predates. Fixing this one file by hand would leave the others inconsistent, so I will apply the same joining everywhere. I will keep braces where the code already has them, and leave bodies that are multi-line or carry comments as they are.

This is whitespace only. Conditions, call order and the unit teardown order stay the same, and so does the `halting.exchange(true)` guard. Joined lines still need to fit within the column limit. No new test is needed. The existing tests, such as the binary file teardown, should pass unchanged, and a formatter check should report no further differences.